The arrival-gap tests only check how datagrams are placed from their arrival times. The UDP input now also tells the gap finder, for each datagram, whether its samples go on cleanly from the datagram before. Nothing tests that. With whole 21 ms datagrams under ±20 ms jitter, and with mixed sizes, the times alone put a datagram on the wrong side of a loss now and then. I want tests that replay the same streams with real-looking audio. When every cut shows in the samples, placement should be nearly always exact. When cuts barely show, placement must be no worse than the times alone.

Today `Replay` sorts the arrived datagrams by arrival time and feeds each one to `ArrivalGapFinder::Arrive(time, samples)`. It calls `Decide` after every arrival and places each datagram by the verdicts. The parameterised test then checks the share placed exactly against each case's `ExactShare`. It also checks that nothing is ahead and that the filled silence matches what was lost. The jitter cases accept 0.985 and 0.97, and the mixed-size case with a 25-sample tolerance accepts 0.95. Those misses are datagrams next to a loss that the times cannot place.

`Arrive` now takes a third argument, the join value from `JoinJudge::Next`, and the UDP driver computes it from each datagram's samples before passing it on. The finder uses only the clean side of that value (`max(0, -join)`). It charges extra for a step before a datagram whose samples continue unbroken, and a broken join adds nothing. The replay should do what the UDP input does. So I give `Replay` an optional pointer to the sender's audio, defaulting to nullptr. Without audio it passes a join of 0.0, so every existing run keeps its times-only behaviour. With audio, a fresh `JoinJudge` per replay is fed `&audio[Start]` for `Samples` samples in arrival order. Lost datagrams never reach the judge, so a join that spans a loss is judged across the gap, as it would be on a real socket.

I use two kinds of audio, because one would prove only half the claim. The modem signal comes from `s4285gen` with the NATO config, two paths with Doppler, and 18 dB SNR. It is generated at the generator's own rate, about one extra second of it, then converted up to the test `Rate` with `RateConverter` and trimmed to the stream length. Its symbols are random, so every cut shows, and that is where the judge should lift the exact share. The tones are three steady carriers plus a little Gaussian hiss from a fixed seed. Cutting out one datagram leaves their phases nearly where they were, so the judge says little or may be misled. That case pins down the promise that the samples only keep a loss away from a clean join and never make placement worse than the times alone.

`LossCase` gains a `ModemShare` field defaulting to 0, which means the audio replays are skipped. I set it to 0.995 for one percent loss with 20 ms jitter, 0.99 for three percent, and 0.955 for the mixed-size three percent case. The tones must reach at least the times-only share the test already computes, probably the `exact` it checks against `ExactShare`. The steady and no-loss cases already expect 1.0 and are left alone.

For each sound the test also requires `Late + Ahead + Pauses` to be zero, a stricter check than the times-only run. It requires the filled silence to match the lost count within the same `max(4 × tolerance, 0.5)` as before, so the joins cannot shift a loss into a double count. The end time stays the last arrival plus five seconds. The failure message names the sound and how many were misplaced, so a regression shows at once which side broke.

Other code moves with this. The UDP driver already holds and resets a `JoinJudge` on restart. The offline benchmark's `ByFinder` probably needs a `hear` flag to compare both placements. This test file needs the `rate_converter`, `sample_joins` and `s4285gen` headers, and the test target probably needs to link the generator library, which I still have to check in the build files.